The distant-connection benchmarks cover the card page's save and reload, a plain save and a keystroke, but nothing measures a register window saving a row, such as a product group. When the database is far away, that save may take more round trips than it should, and today we have no way to see it. I want a benchmark that saves a product group row over the row as the window showed it, on the same delayed link and with the same settings as the other distant benchmarks. It should fail loudly if the save is not accepted.

The benchmark file builds a distant setup with makeDistant. That setup has a delayed connection, d->db, and a near one, d->near->db. Each benchmark runs its operation once, then times it under Trips for 30 iterations, using manual time in milliseconds. For the register case I call store::SaveRegisterRow on the distant connection. The saved row is "KASRYHMA" keyed by "RKoodi" = "K1", and its "RNimi" changes on each call through a counter, so every save really writes. The row as shown comes from store::FindRegisterRow on the near connection. A window reads the row when it opens, not as part of saving, so that read should not count in the trips I am measuring. If the row does not exist yet, as on the very first call, shown is empty and I pass nullopt, so the save is a fresh row. After that, every save passes the texts just read, so the check against the shown row should hold. Anything other than SaveOutcome::Saved in a timed call ends the run with SkipWithError. The untimed first call both creates the row and lets the distant connection prepare its statements before timing starts.

The trip count depends on which statements are treated as row statements, which are reads, and which are writes that return nothing. That classification exists twice, once in the Postgres statement runner and once in Database, and the two copies differ. The Database copy of startsWithVerb does not trim leading whitespace, while its read check and the Postgres copy do. I move these into one place next to the SQL helpers, as IsRowStatement, IsReadStatement and IsWriteWithoutRows, and both callers use them. As a result, statements with leading whitespace are classified the same way everywhere.

The benchmark also needs the store/registerrows.h include, a line in the header comment, and the same registration settings as its neighbours. A test should check that the shared checks accept leading whitespace, ignore case, and reject a write that contains RETURNING.